When a backup archive sent in a request is damaged or is not ours, the error message names the temporary file that the archive was copied into. Users have never seen that path, so the message means nothing to them. A bad data file inside the archive also shows whatever low-level error the database check raises. Errors about a received archive should call it "Полученный архив" and describe the fault in plain words. A stored backup that is damaged where it is kept should still be named by its own file, because that path is one the user can find.

PutBackup reads the incoming stream into a private scratch file. It then passes that path either to RestoreFrom, which calls RestoreWorkFiles, or to TPlaceBackups::Store, which calls CheckPlaceArchive. Both open the archive with TZipReader(zipFile), and ExtractDataFile builds "Архив \"<zipFile>\" не содержит файла данных" from that same path, so every message points at the scratch copy. CheckDataFile is called bare, so a file that is not really SQLite, or has the wrong schema, raises its raw exception. RestoreBackup also copies the kept backup into a scratch folder as restore.zip before restoring, so its errors would name that copy rather than the real backup.

I want to pass a title down to the places that open the archive, instead of renaming files or rewriting messages after the fact. The title is what errors call the archive, and an empty title falls back to ArchiveTitle(zipFile). For PutBackup, on both the restore path and the Store path, the title is a constant, "Полученный архив". For RestoreBackup, the title is ArchiveTitle of backups.FileOf(name), so a damaged kept backup names its real path. TZipReader needs to accept the title, and ArchiveTitle has to be public so that this file can use it. CheckDataFile failures in ExtractDataFile get wrapped into one EFormatError worded for the user, but EDatabaseBusy must still pass through unchanged, because a busy database is not a damaged archive. The title parameters default to empty, so other callers keep their old naming.

A test should check two cases: a non-zip file and a zip with a fake data.xbrldb. Each goes through PutBackup both with an empty name and with a name, and each must produce the exact "Полученный архив не принят: …" text. The test should also damage a kept backup and run RESTORE_BACKUP, expecting the error to name the kept file's path. The UI transfer page probably also needs to add the disk archive's path to the error it shows, since the storage now only says "received archive".